Passing a NaN time to a sampled attribute breaks things today. Reads can find no sample, and every write stores a new sample under NaN that nothing can reach again. A NaN time should instead read and write the earliest sample. That keeps behaviour predictable and stops orphaned samples from piling up.

Today `valuesAt` maps `t` through `sampleKey` and looks it up in `m_samples`. A NaN key equals no key and compares against none, so the exact lookup fails and the clamping and interpolation logic has no ordering to work with. On the write side, `writableValuesAt` emplaces under `sampleKey(t)`. A NaN key probably behaves badly in an ordered map, so each call can insert a fresh, unreachable sample.

For reads, I will replace NaN with negative infinity before anything else. The existing clamp then returns the earliest sample without any new branch. Writes can't use that trick, because emplacing at minus infinity would create a new key. So when the attribute is sampled, I take `sampleTimes().front()`, or 0 when there are no samples yet. That way a read and a write at NaN always hit the same sample. The header docs need updating to match.

Tests should cover both signs of NaN, `setCurrentTime(nan)` reads, that `sampleTimes` is unchanged after a NaN write, and that a fresh attribute gets key 0.